The status decoder, which turns the coil response into lamp colours, list contents and digital-input indicators, speaks in widget object names: "Test_Lamp(3)", "Test_Misc_Lamp(5)", "NORMAL_Label", "Line4(i)"/"Line3(i)" and the list box names. That ties the decoding to the page's form layout. Tests must compare strings, and a renamed or missing control fails without any error. The monitoring page, not the decoder, should own the mapping to widgets, and it should be able to report controls it cannot find. A status read should describe what it means, meaning which lamp shows which fill, whether the display is normal, which inputs are closed and what each list holds, with no widget names in it.

Today Display_Status returns a DisplayUpdate, which is keyed by strings. Each StatusRow carries a const char * object name or null. The common-alarm lamp goes into u.fills under "Test_Misc_Lamp(5)". The NORMAL_Label visibility goes into u.visible. Each digital input sets two visibility entries, item("Line4", i) for the closed drawing and item("Line3", i) for the open one. The lists go into u.lists under listName(StateList(l)). The decoder therefore knows the whole widget naming scheme of the form, and the page only walks the maps and looks each control up by name.

The root issue is that the result has no meaning of its own. A typo in a name compiles fine and simply paints nothing. Tests like lampsAndIndicators have to assert on "Test_Lamp(0)" or "shown"/"hidden" rather than on "mains normal is green". I want the decoder to speak in domain terms: a Lamp enum value per lamp, a bool for the normal state, an optional closed/open per input, and one list per StateList.

I could keep DisplayUpdate and just move the name strings into constants, but that still leaks widget names into the decoder. So I'll change the return type to a dedicated StatusReading, which holds a QMap<Lamp, Fill>, a normal flag, a std::array<std::optional<bool>, DigitalInputCount> and a std::array<QStringList, StateListCount> in StateList order. StatusRow::lamp becomes std::optional<Lamp>, and the lamp() and entry() helpers take a Lamp. The row table keeps the same coils and colours. Coils 40..43 keep their crossed order (40 test, 41 auto, 42 manual, 43 stop), and each relay LED maps to its output lamp. Alarms_Timer still returns DisplayUpdate and stays as it is.

The optional on inputs carries one edge case. In Chinese, some input indicators are skipped depending on the sensor type, and the loop uses continue for them. Those must stay unset so the page leaves them as they are. "False" would wrongly draw them open, and that is why the field is optional and not a plain bool. The alarm lamp still toggles through m_alarmLampRed on each read while coil 0 stands. The de-duplication of texts such as "Under battery", which comes from two coils, stays as it is. Lists are now indexed by int l, not by name.

On the page side, the names move into a table that maps each Lamp to its object name and each StateList to its list box. The table also covers TXD/RXD lamps that the decoder never sets. Controls are resolved once in a bind step, and names with no control are collected so tests can check the form is complete. A slot applies StatusReading when the polling cycle signals it. The reading needs Q_DECLARE_METATYPE to travel through the signal. generatorOnLoad should read the bound GensOnLoad lamp instead of looking up "Test_Lamp(3)". The old fills branch in applyDisplay probably goes away, though I need to check whether anything else still feeds it. Any remaining callers of listName also need a look.

The tests should switch to StatusReading. The list test compares u.lists[list]. The lamp test addresses a Lamp value or an input index and expects a fill, closed/open, or "untouched" when the optional is empty. The cases to pin down are the Chinese fuel-sender skip on input 3, input 4 being shown in Chinese digital mode, the mode-lamp order, relay LEDs falling back to ButtonFace, and the normal flag following coil 0.